On the 系統図 screen, the compound letters (Ａ～Ｘ) are read by screen readers as loose list items. They are not placed inside the letters list. A user who arrives at a letter from elsewhere should hear the list first and then the letter. Moving between letters should announce only the letter. Today the letters don't belong to their keyboard stop in the accessibility tree.

Right now wireKeyboard names each letter image A, B, … and calls setKeyboardItemRole on it. That only overrides the role to a list item so "画像" isn't added to each one. The image's accessible parent is still the window. The letterStop, a KeyboardStop with the List role, has no accessible children. So the reader can't tell that a letter sits inside the list and can't announce the list on entry. The platform layer is being changed to register each item against its stop. Role, parent and the stop's child list then come from that one mapping. The window's readable children skip anything registered to a stop. Because of that, the per-letter call has to move after letterStop is constructed, since it needs the stop pointer.

The names are still set in the first loop. A second loop over 1..compoundCount registers each letter with letterStop. The ドリル screen gets the same switch for its palette and ring images. A test should check three things. Each letter's accessible parent is the letters stop. The stop's childCount equals compoundCount, with children in creation order A first. The letters no longer appear among the window's accessible children.